Loading the parameter catalogue from a path that names a FIFO should not hang the application waiting for a writer. It should be refused at once with the usual "could not be read" outcome, like a missing file. That keeps a bad file choice from freezing the program.

Today Catalogue::load reports NotReadable for a missing file. That case is already tested, along with the "Config data could not be read" text from loadErrorText. A named pipe is another matter: opening a FIFO for reading blocks until some writer appears, so loading one would probably stall with nothing to show for it. The image converter, the splash loader, backup files and the drop handler are all being made to refuse special files without opening them. The catalogue load should give the same answer, NotReadable, so the message and the caller's handling need not change.

The test creates a FIFO in the temporary directory with the shared makeFifo helper from the common special-files header. It wraps the load in a Watchdog, so a regression fails quickly instead of hanging the suite, and it expects NotReadable. The check belongs next to the missing-file case, because both are meant to be the same refusal. The load code itself probably still needs a look for where regular files are told apart from other kinds before any open.